The status bar gauge in the generated skin shows a visible plate of the wrong colour in its corners. Every progress trough has its rounded corners filled with the window's client colour. The status bar is painted in the caption colour, so the status gauge sits on a slightly darker strip and shows lighter corner notches. The status gauge's corners should blend into the status bar, and the ordinary gauges should stay as they are. It is a small seam, but it makes the status bar look unfinished next to the rest of the skin.

Right now `DrawTrough` calls `OutlinedBox` with `kWindow` hard-coded as the corner colour. `AddGauge` hands `DrawTrough` straight to `atlas.Place`, so every gauge bitmap assumes it sits on the window background. That holds for "vgauge" and "gauge". It does not hold for "statusgauge", which lives on the status bar, and per the colour definitions the status bar uses `kCaption`. The 4-pixel rounded corners of that trough get baked with the wrong colour. The fill from `DrawProgress` is not affected: per its comment it takes the trough's colour in its corners, so it follows the trough.

I'll pass the background into `DrawTrough` as a parameter. `AddGauge` gets an extra `TColor background` argument that defaults to `kWindow`. That keeps the vertical and horizontal gauges unchanged without touching their call sites. Since `atlas.Place` takes a callable with the plain (painter, rect) shape, I'll wrap the call in a lambda that captures the colour by value. One option is a separate status-only trough function. Another is to look the colour up from the gauge name inside `DrawTrough`. I prefer the parameter: it states the assumption at the call site, and "statusgauge" gets a short note saying it sits on the status bar.

This fits a wider cleanup going on alongside it: each control is drawn for a known background. Pages are being set to `kWindow` and the scroll box interior to `kWindow`, so the default stays correct for gauges placed on pages or in scroll boxes. A check should cover two things. The corner pixels of the status gauge trough should equal `kCaption`. The corners of "gauge" and "vgauge" should still equal `kWindow`.